The contract test for the six-field result checks each field's format with std::regex. That pulls <regex> into the test build and depends on the standard library's regex engine, which is heavy and not consistently reliable across toolchains. The test should keep the exact same format check, HH:MM:SS with hours 00–23 or the literal "--:--", without depending on regex.

ResultIsSixWellFormedFields splits each call's output into fields and asserts there are six. Each field must be at most 8 characters and must fully match a regex: hours from [01][0-9] or 2[0-3], minutes and seconds [0-5][0-9], or the placeholder "--:--". That regex is the only thing <regex> is used for here, so I can drop the include and replace the match with a small hand-written predicate in the test. I'd rather not build a loose parser with sscanf or stoi on each part, because that would quietly accept forms like "1:2:3" or signs and spaces that the regex rejects.

The predicate accepts "--:--" outright. Otherwise it requires exactly 8 characters, colons at positions 2 and 5, and ASCII digits at positions 0, 1, 3, 4, 6 and 7. Checking the digits first means the later stoi on the first two characters cannot throw, and a value below 24 gives the same hours range as the regex. The tens digit of minutes and of seconds must be below '6'. The loop over rows, the size limit and the precision-0 checks stay as they are. The failure message still streams s, so a bad field still appears in the output.